Opening a link or a project folder always hands a bare string to xdg-open. This ignores the user's chosen open-with setting and loses any structure the link carries, such as a file location as opposed to a web address. Links should open through the user's configured handler.

Right now Action::OpenLink holds only a std::string target, "a web address or a file path". run_action passes it to a local lambda that starts action_services.opener, which defaults to "xdg-open", as a detached process. Both places that call the lambda refuse empty targets and targets that begin with '-'. OpenProjectInEditor uses the same lambda on the project path. Because everything is squeezed into one string, the receiving code cannot tell a file from a web address. It also never sees settings.open_with, so the user's choice is bypassed.

I'll make OpenLink carry a links::Link and route both actions through links::open with settings.open_with. The opener field then only serves platform::reveal's fallback, and its comment should say that. The empty-path and leading-dash guards move out of this code. links::open probably takes them over, and I need to check that, since a leading dash could be read as an option by the opener. Every place that builds OpenLink must now construct a Link. Tests should cover an empty project path, a dash-prefixed path, and that settings.open_with is honoured.